The English message catalog repeats, word for word, every message whose Japanese text is already plain ASCII, such as event names and "Wirelisk Message". These copies can drift from the Japanese text. English lookups should return those texts unchanged, and the tests should guarantee it.

Today the language test walks the catalog entries and looks up each one's English text with messageTextIn. It checks that the English text ends with "\r\n" exactly when the entry does, and that every character is below 0x80. Nothing ties an ASCII-only entry to its English text, so a hand-kept duplicate in kEnglish could differ quietly. I'm dropping those duplicates from kEnglish, among them the Accept Port texts, the EV_* changes and the Socket Option lines. English then has entries only for ids whose text isn't plain ASCII.

The test should pin down the result, not the storage. Whenever entry.text is all ASCII, checked byte by byte with the same unsigned-char cast as the existing loop, the English lookup must equal it exactly. I still need to check that messageTextIn falls back to the Japanese text when kEnglish lacks the id. Any test demanding one English entry per id also has to loosen to non-ASCII ids only. The checks for unknown ids 10000 and 99999 returning empty stay as they are.